When the data folder is read-only but the table files in it are still writable, the start-up pack of a table cannot put down its working copy next to the table. The start should treat this like any other pack that cannot be written. It should record the table and the system's reason among the pack failures, leave the unpacked table byte-for-byte as it was, and carry on opening the data with the live rows. It must not stop the whole start. This case is not covered today, so a regression here would go unnoticed.

The existing test, PackThatCannotWriteIsNotedAndTheStartGoesOn, already covers a pack that fails to write. It checks that no "*.pack-*" entries are left in the data folder, which tells me the pack works on a sibling file beside the table and swaps it in afterwards. A folder that refuses new entries is a different failure. The table file itself can still be opened for writing, but creating the sibling fails with a permission error. I want to pin down that TDM still starts in that case, lists the failure in PackFailures, and keeps serving the table's live rows. Whether the pack code already handles this or needs a fix still needs a look. Probably the error from creating the sibling has to land in PackFailures rather than escape as a db::EngineError.

The hard part is the test environment. Test runners often run as root, and root ignores directory permissions, so simply chmod-ing the folder proves nothing. I fork, and in the child I drop to uid/gid 65534 when getuid() is 0. Only the child builds TDM. Dropping privileges in the test process itself would be irreversible and would break fixture cleanup. If the setgid or setuid call fails, the child exits with 2. That keeps a misconfigured host from producing a confusing pass.

Once the child is unprivileged it must still reach the data. I make tmp.path() readable and traversable by others. I make every file in the data folder readable and writable by others. I set the folder itself to read and execute only for owner, group and others. The child reports back through a pipe with one line of the joined PackFailures and a second line of Tblkjcg.recordCount(). If the engine throws instead, the child sends a "stopped:" message, so that failure shows up clearly in the assertion output. If the write is short, the child exits with 3.

The parent drains the pipe until EOF, then waits for the child, and only then restores the folder's original mode. The restore has to happen before the asserts on the child's status and report can return early, or the temporary directory cannot be removed.

The test sets up the table with addRows, which leaves five rows of which two are deleted. It should then pin down four things. The report has exactly two lines. The first line starts with "kjcg.DBF: " and contains "Permission denied". The second line is "3", the live row count. The bytes of kjcg.DBF equal the snapshot taken before the start, so a failed pack never damages the table. The test also needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.